Detection rules whose condition strings nest parentheses too deeply, or chain very many terms with "and"/"or", can exhaust the stack during parsing or while the parsed condition is freed. Such rules should either parse or fail with the existing "nested too deeply" error, never crash.

Today parseSearch compares its depth argument to kMaxParenDepth on every call. The limit is only hit once recursion has already gone that deep, and work is done at each level on the way down. I want to reject before doing any work. At the top-level call (depth 0) I scan the token list once, counting LPAR and RPAR and tracking the deepest nesting, and return the same error if it exceeds kMaxParenDepth. Inner calls skip the scan, so the cost stays linear. A stray RPAR must not push the counter below zero, and unmatched LPARs still count. I still need to confirm that each recursion level matches one parenthesis level, so this bound really limits recursion.

The second stack risk is destruction. A long "a and b and ..." builds a tree as deep as the condition is long, and unique_ptr frees it recursively. So Node gets a destructor that moves its children onto a work list and frees them iteratively. Copying is deleted, and a default constructor is declared because the deleted copy constructor is user-declared. Tests should cover: nesting one over the limit gives the error, nesting exactly at the limit parses, stray closing parentheses are not counted, and a very long flat chain parses and is freed without a crash.